A card's cost box cuts off a three-digit play cost, which starship costs can have, because the box is sized for one or two digits. Such a cost should shrink to fit the box, and the next short cost should show at the box's normal size again. The same should hold on every card view that shows a cost. Separately, the credit lines on a narrow card, such as the squad compare's, get cut off. They should break onto more lines instead.

Right now each card view puts the cost into its cost box with setText(QString::number(PlayCost)). The box uses a 27-pixel italic Verdana, so a three-digit cost runs wider than the box and gets clipped. There is already FitCardName, which shrinks a name to fit a width, so I'll use it on the cost too rather than write a second fitting routine. I'll put this in one shared helper and call it from every place that fills a cost box: the miniature card, the Mercavia dialog, the main form's list view, the custom card preview and the starship card filler. The trap is that fitting changes the label's font. If the next cost were measured against that shrunken font, a two-digit cost after a three-digit one would stay small. So the first time the helper sees a box, it stores the box's original font as a property, and every later fit starts from that stored font.

Fitting needs a real width. Here TheCostBox is created with no size, so I give it its 50×30 size right after it is made. The miniature card's credit labels also get word wrap, so a narrow card breaks the credit into lines instead of cutting it. A test should put costs in turn into a 50-pixel box: 6, then 140, then 12, then 999. It should check that the text is unchanged, the text fits the contents width, the box is back to its own pixel size after a short cost, and the font is still italic.